The main-view interface currently makes every view answer back what it was told: button caption and enabled state, and gauge position and maximum. Only tests read these values. To support them, each real front end (console, FLTK, Win32) keeps duplicate state or queries its widgets. The interface should only accept commands. The test double should keep the last values it received so tests can still check them.

The view interface declares getters next to four of its setters: Caption, Enabled, GaugePosition and GaugeMax. Every implementation pays for them. The Win32 view reads captions back with GetWindowTextA and keeps a GaugeState array, plus a hintsShown_ array that nothing seems to read. The FLTK view mirrors caption in ButtonState and position, maximum and hint in GaugeState, and keeps position and maximum so it can feed SetState. The console view stores them too. I believe the presenter never asks the view for these values, and I need to confirm that before dropping them from the interface. If that holds, the getters exist only for test assertions, and the real views carry that state for nothing.

I am removing the getters from the interface and from the console, FLTK and Win32 views. The Win32 GaugeState and Index helpers go with them. The FLTK gauges become plain FlatGauge pointers that take SetPosition and SetMaximum directly, so the FlatGauge widget has to gain those calls. The fake view in the tests keeps the same four methods, no longer marked override, with a comment saying they report what the view was last told. Its existing checks stay in place, such as the early return in SetGaugeMax when the maximum is unchanged. Existing tests that call these methods on the fake should compile unchanged. I still need to search for any production caller that uses the getters through the interface.